The run only recognises products that the link box names as exactly twelve digits followed by ".html". Ids of any other length, mobile or share links, and pasted lines that name no product are silently skipped, and the seller is never told why. The run should read every product id the box names, follow share links, and report lines it cannot use. The fuzz target that checks product-id file names should follow that same reading, so it keeps testing what the run actually does.

Today the fuzz target does what the collection run used to do. It searches the page with kProductIdPattern through a PatternMatcher, takes up to eight matches, strips ".html" with ReplaceText, and checks the result through SanitizeName and SafeName with a ".txt" suffix. The run is moving away from that matcher. It will call ReadLinkBox on the link box text, keep the links in a vector of ProductLink, and either use a link's id directly or resolve its shareAddress. If the fuzzer keeps the old pattern, it checks file names for ids the run no longer produces and misses the ones it will produce.

So I will include product_links.h, run ReadLinkBox over the fuzz input, and walk the first eight links, keeping the existing bound. A link with an empty id is a share link, and for it I will only assert that shareAddress starts with "https://". The real id for such a link comes from the network, which a fuzzer cannot reach. Any other id must be a whole run of digits whose length falls between kShortestProductId and kLongestProductId, and its name still has to pass CheckComponent. That pins down the "whole runs of digits, of an id's length" contract, not just that the name is safe. Another fuzz target also relied on kProductIdPattern and gets its own local twelve-digit pattern instead. I should check whether anything else still uses the old pattern.